Saving a scheduled trip only checks the trip code and the departure time. A trip can still be stored with no route, fare class, default bus or bay, and with a first seat, late-sale minutes or route-sheet validity that is out of range. Ticket sale later needs all of these. Saving should refuse such a trip, with a message naming the field, and put the cursor on that field. The desk tests that enter trips through the forms must keep passing under these stricter rules. They should do it by filling the form the way a clerk does.

Trip checks are moving from code-and-time only to every field the sale depends on, and the form will refuse them in the order the fields appear. The checks cover the route, the fare class, the default bus and the bay, plus range checks on the first seat, the extra sale minutes and the route-sheet days. When `saveTrip` is refused, it will also focus the offending field. Today the desk-level tests in this fixture save trips after typing a code and a time and, in one case, picking a bus. The second trip test does not even choose a route. Under the new rules those saves would stop at the first empty drop-down.

I want a helper that picks a value from a drop-down the way a click would. The existing trip test already does this by hand for the bus: it finds the `QComboBox` by field name, sets the index from `findText` and emits `activated`. The form probably reacts to `activated` rather than to index changes, because that is what fills in the driver. Setting the index alone would not be enough. So `choose` asserts that the control exists, asserts that the text was found (otherwise `findText` gives -1), and then emits `activated`. A second helper, `chooseTripEssentials`, picks the fare class "三类价", the bus "12301" and the bay "01号卡位". Both trip tests need those three, and naming them keeps each test about its own point rather than about filling the form.

In the first trip test the bus "12302" is still picked first, because it checks that the driver follows the bus. The essentials then set the default bus to 12301. That is fine, because the point there is the driver lookup and the stored never-sold state, not which bus ends up stored. I still need to check that later expectations in that test do not read the default bus. In the A100 test the route "1002" is picked as well. That test expects the code edit to fall back to "0000", so the refusal it exercises concerns the code. With the route and essentials missing, the save would probably be refused for an empty field first. The trip would then never reach the code refusal, and the test would fail for the wrong reason.

The route test on the first desk types "清远\\佛山" as the stops. The stops entry is probably checked more strictly now, and those two names may not be accepted by the fixture's data. I will switch to "花都\\广州" and make the same change in the assertion on the second desk, so the refresh test still compares what was typed. I still need to confirm which stops the fixture data accepts.

The tests should pin down several things. Each trip saved through the form goes through once its drop-downs are set. Cross-desk refresh still shows the typed stops verbatim. The taken-code path still leaves the placeholder code in the edit. The per-field messages and their order belong in the unit tests on the trip values, not here.